When a snapshot is loaded, every client goes into the engine as a flat, top-level client of the one default type. Each client's stored type and parent are ignored, so offices, groups and the clients under them lose their tree. The account's dont_liquidate flag is honoured, but a client's auto-liquidation setting is not. The platform settings in the snapshot are also dropped on load. Loading should rebuild the client tree with the stored types and parents. An account should be liquidated only when neither the account nor its client opts out. The platform should be kept, so later queries and snapshots match what was saved.

Right now `Desk::LoadClient` passes `Null` as the parent and `CLIENT_TYPE` as the type to `m_engine->AddNewClient` for every client. That throws away `c.type` and `c.parent`, which the snapshot's client records now carry. `LoadAccount` turns only `a.dont_liquidate` into the engine's no-liquidate argument, so a client with auto-liquidation off still has its accounts liquidated. `Load` also never copies `snapshot.platform` anywhere, so a desk that is loaded and then snapshotted loses it.

In `LoadClient` I'll pass `static_cast<ClientTypeEnum>(c.type)`. For the parent I'll map the stored `c.parent`, with 0 meaning "no parent", to a `Variant(Null)`, and otherwise pass the id. A parent may be loaded after its child, so I won't try to resolve links while adding. Once all clients are in, I'll call `m_engine->Clients()->SetClientsParents()`, the same pattern `SetSymbolsRefSymbols` uses for symbols. Doing that before accounts load means the tree is in place before anything depends on it. I'll store `m_platform` right after it, and `Snapshot()` will write it back out.

For liquidation I'll add a private `Liquidates(account)` helper. It returns true only when `dont_liquidate` is false and the client either is unknown or has `auto_liquidation` set. The engine argument becomes `Liquidates(a) ? 0 : 1`. Treating a missing client as "liquidates" keeps the old behaviour for that odd case. I'd rather not bury this rule inline, because the engine argument is inverted and easy to get wrong.

Tests should pin down a few things. A child whose parent appears later in the list should still be linked. Parent 0 should yield a top-level client. An account should be liquidated only when neither the account nor its client opts out. The platform should survive a load-then-snapshot round trip.